The attendance benchmark's "x_ceiling" does not measure what it claims. The ceiling it compares each report against is unrelated work: the plain card-holder list without its sub-select, plus a bare walk of the window's approved staff records. It never returns the report's rows, and nothing checks that it does. I want each of the four reports (present, absent, first in / last out, passive 45 days) compared against a floor that produces the same rows as cheaply as SQLite allows. Row counts should be checked to agree, so the ratio honestly shows the report's overhead.

Today BM_Attendance builds the report's statement and a plainList statement, which is the present report's SQL cut off before " AND Users.[Kart ID] IN". It hands both to bench::readBesideWalks. The walk reads the plain list into a RowSet, and windowWalk then walks the approved staff records of the day (or of 45 days) on the bare connection. The two best times give x_ceiling. The sum has no defined relation to the report's result. The list has every holder, and the walk touches raw access records rather than the answer. The counter can come out above or below one for reasons unrelated to how well readReport does. Nothing compares row counts, so a floor that returns the wrong answer would go unnoticed.

I am replacing the ceiling with a floor: the same rows, read by the simplest correct SQL, walked forward-only in one read on the second connection, with no row set kept. One candidate is always the report's own statement run whole. That separates the cost of readReport's pieces and row set from the cost of the query. For the three lists I add a second candidate, existsList. It takes the report's SQL up to "WHERE Users.ID > 0" and substitutes a correlated EXISTS for Present, or NOT EXISTS for absent and passive, over each holder's card. The floor is the quicker of the two. For first in / last out there is no list form, so the report's statement alone is the floor.

The EXISTS form needs care. It only gives the report's rows because every card holder in the sample has a card; a holder without one would fall out of NOT IN and into NOT EXISTS. I'll state that assumption in the comment. The Kod test is written "+AccessDatas.Kod = 1" so SQLite cannot pick the result-and-moment index, which would walk the whole window for each holder. The card-and-moment index is what makes the correlated form cheap. The passive report has no direction filter, so the "[Gecis Tipi] = 0" condition is added only for the other two. If the cut-off text is ever missing from the report's SQL, indexOf fails and the built statement is wrong. The row check should probably catch that, but it is worth a look.

Fairness needs three more things. The report keeps SQLite's temporary tables in memory, so the bare connection gets "PRAGMA temp_store = MEMORY" too; the shared bare-read helper elsewhere now does the same. I drop readBesideWalks and write the loop here. Each iteration runs the report and the floors, and the order alternates by turn so cache warmth doesn't favour one side. I take means over a fixed Iterations(6) rather than best-of with manual time and MinTime, and the timing comes from QElapsedTimer around each part.

bench::bareWalk needs the column count, which I take from attendanceColumns(type).size(). It reports rows through a pointer. After the loop, every floor's row count must equal the report's; otherwise the benchmark skips with an error. A failed readReport also skips with its error text. The counters become rows, report_ms, floor_ms, floor_whole_statement_ms, floor_exists_ms where there is one, and x_floor, which is report mean over floor mean. The header comment is rewritten to match, and gains the binary's path.

The main thing to pin down is row agreement. Each report's floors must return exactly the report's row count, for all four types, on the sample database. A run should show x_floor at or above roughly one. If it is well below, one of the floors is probably doing different work, and the comparison needs another look.